The About box can't be used from the keyboard. The "Orvanta Labs" link at its bottom opens the maker's web address on a mouse click, but Tab never reaches it, so neither Space nor Enter can open it. Escape doesn't close the box either, unlike the close box or the "Close" button. The link should become a tab stop, drawn as it is now but with a focus rectangle while focused. Space or Enter on it should open the address, Enter anywhere else should close the box, and Escape should close it the way the close box does. Keyboard users currently can't reach half of this dialog.

Today `CreateLink` makes the link a "Static" window with `SS_NOTIFY` and no control id. `OnCommand` recognises a click on it only by comparing the WM_COMMAND's lParam handle with `link`. A static control never takes the focus, so the dialog manager's Tab skips it and nothing can press it from the keyboard. Escape reaches the dialog as an IDCANCEL command. `OnCommand` knows only `IDC_ABOUT_CLOSE` and the link's handle, and IDCANCEL carries no link handle, so Escape probably does nothing now.

For Escape I can use the dialog shape's new convention rather than handling IDCANCEL in `OnCommand`. A state that declares `static constexpr int kEscapeButton` gets Escape translated for it. The About box has no Cancel button, so it names `dialog::kCloseBox`, and Escape arrives as WM_CLOSE. That already runs `orvanta::CloseModelessDialog(dialog, orvanta::kCmdAbout)`, so closing by Escape, by the close box and by "Close" all go through one path.

For the link, adding `WS_TABSTOP` to the static isn't enough, because a static still won't hold the focus or respond to Space. A plain push button would be pressable, but it would look like a button. An owner-drawn "Button" (`BS_OWNERDRAW | WS_TABSTOP`) gets focus, Tab and Space handling from the system and leaves the drawing to me. I give it a real id, `IDC_ABOUT_LINK`, so `OnCommand` can test the id instead of the handle. Then `OnCommand` no longer needs the control's HWND parameter or access to the state, and can become static. `DrawLink` handles WM_DRAWITEM. It ignores any item whose `CtlID` isn't the link, fills with `COLOR_BTNFACE` and draws the text in `COLOR_BTNTEXT`, as the static looked. When `ODS_FOCUS` is set, it measures the text with `DT_CALCRECT` and draws the focus rectangle around just the text, not the whole control. I size the text buffer from `kMakerName`, the longest text the link shows. I am relying on the underlined font set with WM_SETFONT being the one selected into the item's DC, which still needs a check.

Enter needs more care. An owner-drawn button doesn't become the default the way a push button does, so the dialog manager's default id is what Enter presses. I answer DM_GETDEFID myself: the link's id while `GetFocus()` is the link, and `IDC_ABOUT_CLOSE` otherwise, packed as `MAKELRESULT(id, DC_HASDEFID)` in `DWLP_MSGRESULT`. The tab order follows creation order, and the link is created after the template's controls, so it comes after "Close". The focus the dialog manager gives the box as it opens therefore lands on "Close", and Enter closes. I'll note that in the comment on `CreateLink`, because moving the creation earlier would change that.

`OnSetCursor` still receives the child's HWND from WM_SETCURSOR and presumably compares it with `link`. That works for a button as it did for a static, but I should confirm the hand cursor still appears. I'll also look at the resource header to add the new id and make sure it doesn't collide with the template's ids.

For tests, the tray test that found the link by class "Static" and its text must find it by `IDC_ABOUT_LINK` instead, and check that its window text is still "Orvanta Labs" along with its scaled place. The shape's own tests cover Escape: a Cancel button's click, WM_CLOSE for `kCloseBox`, and a raw IDCANCEL for a state that names neither. An About-specific check would also be worthwhile: Tab moves focus to the link, Enter there opens the address, and Enter on "Close" closes the box.